When the program exits while script dialogs are still open, the dialogs just disappear. Whatever the user typed into their controls never reaches the bound variables, and the script's "close" event never fires, so settings a script saves on close are lost. Quitting should end each open dialog the way any normal close does, before the variables are written out.

Today `dialogs_install` registers only a `shutdown_free` handler, and by the time it runs, the variables are probably already saved. Dialogs still open at that point are torn down without their bound variables being filled and without "close" firing. I need a step in `shutdown_save`, ordered by a new `kSaveScriptDialogs` key. That key probably has to be defined next to the other shutdown keys, and I still need to check that it sorts before the variable save. The step walks `script_dialogs` and calls `dialog_end(d, 0)` on each, so the values and the event go through the same path as any close. I don't want a second copy of that logic.

There are edge cases. A "close" handler can open a new dialog, so the loop is capped at 500 steps, the same guard the free handler uses. Anything left after that is freed along with the rest. A dialog that is still live after `dialog_end` is either modal or already ending. For those I set `close_mode` to 2, call `done(0)` on the window if it is modal so its opener stops waiting, and free it. The end-to-end test should quit with two modeless dialogs open, one of them opened on the desktop. It should then check `vars.ini` for the bound values and for the variables set by the close handler, including non-ASCII text.